The parameterized real-world fixture suite is named as if it checked one table, but each case covers everything exported for a fixture stem. Suite names across the test binary should be distinct and describe what they exercise, so filtering and failure reports make sense.

Today the fixture class, its single TEST_P and the INSTANTIATE_TEST_SUITE_P call all use RealWorldTable. Each case takes a stem such as "dbase_03" or "dbase_f5", builds the table name as stem plus ".dbf" inside a TempFolder, reads back every value the client exported and expects a positive row count. So the unit under test is the whole exported set for one stem, probably including companion files, not just a table. The name also reads like a generic "table" suite, which may sit awkwardly beside other suites in the same binary; that still needs a look. I rename the suite to speak of a packet, which fits what each case covers.

In gtest the name has to change in three places together: the fixture class, the TEST_P and the instantiation. Otherwise it does not compile, or the test is registered but never instantiated. The parameter list and the test body stay as they are. Any scripts or CI filters that match the old suite name need updating. Elsewhere, FieldLists is already renamed to FieldListResolution for the same reason. No new assertions are needed. The existing tests stay the guard, and what should hold is that all five fixtures still run under the new name.